When the language is switched and the rule can't be written exactly in the new language, a note appears in the status bar. That note lingers even after the user undoes the switch or switches again, so it describes a state that no longer applies. The note should go away as soon as another language switch or an undo/redo makes it stale. It should also sit beside the live check status instead of being a transient status-bar message.

Today on_language_menu_click calls statusBar()->showMessage with a ten-second timeout, and the test reads it back through statusBar()->currentMessage(). Nothing clears it when show_state runs for an undo, or when another language click cancels the old results. The temporary message also covers the other status-bar widgets while it shows. I'm giving the window its own note widget, placed before check_status so it can be read once while the check keeps updating. show_state and on_language_menu_click will hide it next to their making.cancel() calls, since the note belongs to the results they are discarding. The timeout becomes a std::chrono::seconds value handed to the widget instead of an int of milliseconds.

In the test file, the test harness probably needs a note() accessor that reads that widget, so the tests stop reaching into the status bar, and the QStatusBar include can go. The checks of the note's text stay the same, including the exact "The rule cannot be written exactly in ECMAScript: kept as it is." message. I'm adding one assertion that after Ctrl+Z on the regex box the note is empty. That pins down the undo path, which is the stale-note case the user actually hits.